When the working phase is marked as a pressure standard (for example Au), the main window's cursor read-out shows no pressure. Users want the current pressure shown next to the cursor status, and updated live while a line is dragged, so they can watch pressure change as they fit the cell.

Today ShowCursorReadout sets lblCursorReadout to CursorStatusText(m, fx) alone. This happens before the early return on ButtonDown(), so the label is refreshed on every move, including during a drag. Only the tooltip is skipped then. Because of that, adding the pressure here means it follows the cell during a drag without any extra update path. The model is going to hold a PressureMark named Pressure. I compute PressureReadout(m.Pressure, m.UnitCell.Volume()) on each call and append it after two spaces. When the string comes back empty, I append nothing, so an unmarked phase keeps the old text exactly. I read the volume fresh from UnitCell rather than caching it, since the drag changes the cell edges as it goes.

I also need a "&Pressure" menu action under Utilities that opens the tool window. A test should mark gold, check that the read-out contains "P = 0.01 GPa (Au-Fei2007)" before the drag, then drag the 200 line to higher angle. During the drag the text should still contain "GPa (Au-Fei2007)" but differ from before, and the cell edge should end up below 4.0786.